Grading a whole class with korvane-run means naming every student's file by hand on the command line, and the report lists files, not students. Teachers keep each student's work in a folder of its own, often with a roster beside it. They want `--test` to take such a folder of folders (`--class`), optionally with a `--roster` and a `--pick` saying which file in each folder to grade, and to use several threads and a time limit. They also want an ordinary run to be able to write an HTML page (`--replay`) that replays it step by step in a browser.

Today `grade` fills a `grading::Job` with the cases file, report format, step limit, warnings, feedback folder and summary file. It then reads each program named on the command line, or the one sample, and maps the outcome of `grading::gradeClass` to an exit status. The exit statuses live in `run::`. The main path assembles the program and calls `runner.run(options.maxSteps)` with nothing watching the steps. There is no notion of a student, a roster or a recorded run.

For `--class`, the main difficulty is that the file to pick in each student's folder can come from a `pick:` line in the cases file. That file is read inside `gradeClass`, so I can't collect the submissions up front. I'll give the job a `findSubmissions` callback that receives the cases file's pick. An explicit `--pick` wins over it. The callback calls `grading::classSubmissions` with the folder, the pick and the optional roster. It prints any notes to standard error and refuses with a message when the folder holds no student's folder. I expect `gradeClass` to report that as the new `NothingToGrade` outcome, which I map to `FileCannotRead` (66) as the help text now promises. The report columns switch to students, or to students with roster when a roster is given. The thread count is `--jobs` when positive, otherwise `run::usableCores()`. The time limit and student view pass straight into the job.

The roster is read before grading starts, so a bad one stops everything early. Telling "cannot read" (66) from "malformed" (64) by checking whether the error starts with "Cannot read" is crude, but `readRoster` only hands back a message. This needs to stay in step with that message's wording. I keep the roster as a `std::optional` so that "no roster" and "an empty roster" stay different.

The exit statuses move from `run::` to `program::`. Grading and the new output-file code need the same codes, and the runner header now includes `program/exitstatus.h` instead of `run/exitstatus.h`. Every `run::Success` and similar name in this file has to follow.

For `--replay`, I open the page file before the run, not after. That way a name that cannot be used is refused at once, and the user doesn't lose a long run. The page is a `program::OutputFile` told which files were read, so it won't overwrite the program file. That list covers only the program file, not a sample. A `replay::Recorder` is attached to the runner for the run and detached afterwards. The runner's new `endKind()` and `endReport()` supply how the run ended and the diagnostics. `endOf` maps each `RunEnd` kind, and `Stopped` falls through to `Recording::End::Stopped`. If committing the page fails, I return `CannotCreate`, except that a run whose output already failed keeps `OutputFailed`, because lost output matters more.

Tests should check the following. A `--class` folder with no student folders exits 66. An unreadable roster exits 66 and a malformed one exits 64. `--pick` overrides the cases file's `pick:`. `--jobs 0` falls back to the core count. A `--replay` page named the same as the program is refused with 73 before anything runs. The page records halts, faults, step limits and ended input with the right end. A failed page write after failed output still exits 74.